Several source lines in the flood benchmark run well past the width the rest of the codebase keeps to. These are the FloodingPeer constructor, the random directory-listing line it builds, the blocking invokeMethod call that starts the listener, and the final printf that reports whether the view ends on the last line. The test files have the same problem. These lines are hard to read in side-by-side views and in review, and they make later edits noisy. The code should be reflowed to a consistent shorter line width, and nothing the benchmark does or prints should change.

The benchmark works. Its problem is only layout. The FloodingPeer constructor keeps its member initializer list on the same line as the signature. The block generator builds the fake listing line as one long concatenation that wraps at an odd point. The lambda passed to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection sits on one long line. The closing printf pushes its ternary over to line up with a deep column. The test file has the same kinds of lines: a long QVERIFY(pumpUntil(...)) call, a QMouseEvent constructor, connect calls with lambdas, and a string concatenation passed to appendText. They should all follow one width rule, so I plan to reflow both files together the way the project's formatter would. Hand-fixing single lines would drift again.

The main risk is changing meaning while moving tokens around. In the listing line, the order of the pieces has to stay exactly the same. That is the date prefix, the right-justified number padded to 8, two spaces, the repeated letter of random length, then ".dat\r\n". The calls to m_random.bounded also have to run in the same order, since the peer's output depends on them. Breaking only at the + operators keeps the expression the same. The ternary in the last printf still compares the scroll bar's value to its maximum, and both message strings stay as they are. The invokeMethod call keeps its arguments and connection type.

There is no new behaviour to test. The existing tests, including the TerminalView ones, should pass unchanged, and the benchmark should print the same report lines. A formatter check in CI, if the project has one, would probably stop long lines from coming back. Whether it exists still needs a look.